When the process is limited to a subset of CPUs, through taskset or a container's cpuset, COLMAP's thread count is still sized from every core in the machine. This oversubscribes the allowed CPUs. The thread count, and the "Hardware: N cores" log line, should follow the CPUs the process is actually allowed to run on.

Today activeProcessorCount() returns std::thread::hardware_concurrency(), falling back to 1 when that reports 0. That value is the machine's core count and ignores the process's affinity mask. Under a restricted cpuset, COLMAP is therefore told to run far more threads than it can get. The project's thread pool has the same need, so I'll use a shared core::availableCPUs() helper instead of calling sched_getaffinity locally. That keeps one definition of "how many CPUs we have" for the pool, the runner and the tests. activeProcessorCount() becomes a thin cast of that helper, and the <thread> include goes away. The helper should probably never return 0, but I still need to check that.

The runner tests build their expected hardware line from hardware_concurrency, so they have to switch to availableCPUs() too. A new test should narrow the affinity to a single CPU, restore it afterwards, and run the fake COLMAP. It should then pin down that maxThreads() is 2 and that the first log line reads "Hardware: 1 cores, using 2 threads".